Clearing the updater's work folder does not reliably work for an ordinary user. A prepared update is a copied app bundle, and some of its folders can be read-only or even mode 0. The owner of the tree cannot delete entries from such folders, so the tree is left on disk and piles up over updates. Root can delete regardless of mode, so a test suite run as root never sees this. The owner of a work folder should be able to remove it completely, however its folders are marked. Any symbolic link inside the tree must be removed as a link, never followed.

The engine's tree removal probably behaves like a plain recursive delete. Deleting an entry needs write and search permission on the folder that holds it, and a folder with no permissions cannot even be listed. So a bundle with 0555 folders, or a mode 0 folder deep inside, stops the clean-up part-way for its owner. Root is not bound by folder modes, which is why the existing root-run tests stay green.

The fix I want relies on the fact that an owner may always chmod their own folders. The removal should walk the tree depth-first and give each folder owner read, write and search rights before listing it or deleting from it. The catch is links: chmod and directory listing both follow a symlink. So every entry has to be classified with lstat first, and links get unlinked without ever being chmodded or entered. I prefer this to a permission-fixing pre-pass followed by a generic recursive delete. A separate pass cannot list a mode 0 folder until it has been fixed, and it would have to repeat the same link handling anyway. The removal should report whether the tree is really gone, so callers and the test can tell.

To test this as the owner, the removal has to run in another process under a lowered uid. The prepare probe that the tests already run with lowered privileges can gain a mode that takes "--remove PATH", calls the engine's removal (exposed as UpdateEngine::removeTree if it is not reachable already), and prints "removed" or "left". The test runs the probe under setpriv as uid and gid 65534 with groups cleared, and skips when setpriv is missing. The test root needs mode 0755 so that user can get in. The work folder sits inside a parent that user owns, because removing the work folder itself needs write access to its parent.

The tree gets chowned to 65534 and is built to be awkward. It has nested 0555 folders and a mode 0 folder holding a file. It also has a link to a folder outside the tree that contains a file. The test should pin three things: the probe prints "removed", the work folder no longer exists, and the outside file is still there.